In the HTTP downloader, the code that sizes the read buffer, together with its out-of-memory handling, is duplicated in two places: in discarding a response body and in transferring the file. If the two copies drift apart, the two paths could size the buffer differently or report allocation failure differently. The goal is one shared path, so both always behave the same, with no change in behaviour today.

Right now, fnDiscardBody and fnTransfer each declare a local std::vector<uint8_t> and resize it to std::max<size_t>(1, m_nReadBufferSize) inside a try block. Each catches std::bad_alloc, calls ReportError(kIdsDownloadError, kErrorOutOfMemory), and returns false. The two blocks are the same. The max with 1 guards against a zero configured size, so the read loop always has at least one byte to read into. I'll move this into a private member that takes the vector by reference, resizes it, and returns true. On bad_alloc it reports the error and returns false, and each caller simply returns false when that happens.

I'm passing the buffer in rather than returning a vector. That keeps the error report inside the helper and leaves each caller's local buffer where it is now. The header needs the new declaration, plus an explicit <vector> include because the signature uses std::vector. Behaviour should stay the same. A test should check that a zero read-buffer size still produces a one-byte buffer, and that an allocation failure in either path reports kErrorOutOfMemory once and ends the download.